When the tiled filter runs without a given edge map, it makes each tile's edges into a scratch buffer of doubles as large as the biggest tile, then reads that buffer back in a separate pass to pack the edge bits. On large images on the default path this costs a big allocation and an extra trip through memory for every tile and channel. I want tiles that make their own edges to pack them straight into edge bits while the values are still fresh. There should be no tile-sized scratch buffer and no change in results.

Today `filter_tiled` sizes a `std::vector<double>` to `longest_rows * longest_cols` whenever `image.edges` is null and hands its pointer to every `TileWork` as `made_edges`. In `filter_tile`, a tile with `load_edges` set and no map builds an `EdgeBlock` over its rows and columns, with that buffer as output and `length` as stride, and calls `make_edges`. Then the `run_parallel` pass over lines calls `prepare_line`. There, the no-map branch calls `lanes.pack_edges` on each line's slice of the buffer and then `find_near_edges`. So every made edge is written as a double, leaves the cache, and comes back later only to become bits.

The cause is that `make_edges` can only write into a destination array. My fix is to let `EdgeBlock` carry a callback and a context beside the output pointer and stride. `make_edges` then reports each finished unit of columns as a first and end column, a pointer to its values and a stride. In the tiled filter that callback is `pack_made_edges`. It maps each column to a tile line as `col - cols.begin`, packs `length` values with `lanes->pack_edges` into `filter_state.edge_bits[line]`, and runs `find_near_edges(line)`. A small `MadeEdges` struct carries the work, the lanes and the length, and `make_tile_edges` wraps the whole call. I considered a smaller reusable buffer per tile instead, but it would still need the second pass. The callback puts the packing where the doubles were just produced.

The callback probably runs from `make_edges`' worker threads. Each column maps to its own line, so writes to `edge_bits` and the per-line `find_near_edges` calls touch disjoint state. These are the same per-line operations that `prepare_line` already ran in parallel, so I expect no new sharing. I still need to confirm that `filter_state` is the same state `prepare_line` reaches through `state`. I also need to check that `make_edges` never reports a column twice or outside the block. The values pointer is indexed as `(col - first) * stride`, so `make_edges` must hand over a unit whose first column sits at the pointer.

With the made-edges branch gone from `prepare_line`, that function loads edges only when `image.edges` is not null. The condition that starts the line pass becomes `load_values || (load_edges && image.edges != nullptr)`, so a tile that makes its edges from values that need no conversion skips the pass entirely. `load_edges` is still false for later channels when edges are not per channel. Those tiles neither make nor load edges and keep the bits from channel zero, as before. `TileWork` loses `made_edges`, the vector and the `<vector>` include go, and `store_results` becomes the last initialiser.

Other code has to follow the wider `EdgeBlock`. The whole-image test that builds a plain block now passes `nullptr, nullptr` for the callback and context, and any other caller of `make_edges` needs the same. Inside `make_edges`, the output pointer may now be null when a callback is given. I have to make sure it then works out of its own per-unit storage and never writes through the null pointer. The old path of writing into a caller's array must stay as it was for `edge_map_call`.

For tests, `EdgesMadeTileByTileAreTheWholeMapsEdges` should keep passing and pins the callback-free path. The tiled filter without an edge map must give exactly the same result as with the map from `edge_map_call`. That check should cover several tile cuts, several channels, and both per-channel and shared edges. A benchmark that compares tiles making their edges against tiles given them on a large uint8 RGB image would show whether the extra pass is really gone.